When a process forks after a name watch starts, a child that asks whether the path is a directory consumes the change notices the parent depends on. The parent's later answers can then go stale. A forked child should still get correct answers without disturbing the parent's watch.

Right now IsDirectory returns m_IsDirectory whenever m_Trusted is set and TakeNotices succeeds. It drops to LookUp(m_Path) only when trust has been lost. The notices come through m_Fd, and a forked child inherits that descriptor. So a child that asks drains notices the parent has not seen yet. The parent then keeps its old cached state and believes it is up to date. I will record the pid in the constructor (m_Owner from getpid) and trust notices only while getpid still matches it. Anywhere else, the call falls through to a lookup, the same way it does after lost notices.

I need sys/types.h for pid_t, and the header comment should say that a child only looks up. I won't close or reopen the descriptor in the child. That would be more work, and a lookup already gives the child a correct answer.

For the test, a forked child creates the directory and asks. The child must see true, and the parent must also see true, which shows its notices were left alone. A removal right after confirms the parent still tracks changes.